On a server protected with one role per person, stored commands still run as plain statements under that person's role. Once ordinary roles lose write access to tables like users, suppliers, sectors and cost centres, the commands people are entitled to run against those tables stop working. The right each command needs is also not checked anywhere on the server. Protecting a database should also prepare the stored commands so the server can run them on the person's behalf, enforcing the right each one needs. The statements should stay defined only in "comandos".

Today `Proteger` opens a transaction, runs the protection SQL, creates a role per person with `CrearRoles`, blanks `UsuPassword`, applies the grants in `kPrivilegios` and commits. Nothing in it looks at the stored commands in `comandos` (name, comma-separated parameter types, statements). The workstation then runs `c.sentencias` directly with the caller's own role. That works only while every role can write every table the commands touch. The grants are about to withhold writes on `usuarios`, `proveedores`, `sectores` and `centrosdecosto`, so those commands need another path.

The plan is a single `SECURITY DEFINER` function, `quimbel_comando`. It looks a command up by name in a server-side table, calls `quimbel_exigir` for the right recorded there, and runs each statement with `EXECUTE ... USING v`. Someone has to fill that table, and `proteger` is the natural place. It already runs with full rights inside the transaction, and the workstation already has `DialectoPg::Traducir` to turn a command into server-dialect statements. Rewriting that translation in plpgsql would mean two dialect translators. A separate plpgsql function per command would mean many objects to create, grant and drop. One generic function over one table keeps the statements defined only in `comandos`. The server copy is regenerated on every protection run.

So I'll add `InstalarComandos`, called right after the protection SQL and before `CrearRoles`, still inside the transaction. It reads `comandos` first. It then empties `comandos_servidor`, so a rerun replaces everything. Any failure rolls the whole run back. For each command it lowercases the name to match the function's `lower(p_nombre)`. It translates the statements and rewrites every `$N`. Inside `EXECUTE ... USING v` the whole array is `$1`, so `$N` becomes `($1[N])::type`. The type comes from the N-th declared parameter: `INTEGER`, `SMALLINT`, `DOUBLE` and `DATETIME` map to server types and anything else falls back to `text`. The statements go in as a `text[]` literal, with backslashes and double quotes escaped. The insert is parameterised, so names and text need no quoting of their own.

The right for each command is inferred from its name. `usuario_` means administrar, `orden_` or `precio_` means solicitar, and the rest persona. The `cumplir` branch in `quimbel_exigir` is not reached by that mapping, probably worth a look later.

There are edge cases. A command with no parameters splits into one empty type, which is harmless because nothing refers to it. `\d+` catches `$10` whole, not as `$1` followed by 0. The rewrite doesn't know about quoted text, so a literal `$2` inside a string would be rewritten too; I need to check whether any stored command has one. A type the map doesn't know becomes `text`, which relies on PostgreSQL's implicit casts.

Other pieces move with this. The protection SQL gains `comandos_servidor`, `quimbel_exigir`, `quimbel_comando` and the wider REVOKE. On the workstation, `EjecutarEntero` passes the command name through so that, on a protected server, it calls `quimbel_comando` and aliases the returned `clave` to the column named after RETURNING. Because that check now runs before every write, `Protegida` gets a per-session cache that `Cerrar` clears.

Tests should pin down the following. `DesdeArreglo` on multi-digit and repeated markers, and with unknown types. `Arreglo` quoting of quotes and backslashes, round-tripped through `text[]`. `Derecho` on mixed-case prefixes. A rerun of `proteger` leaves exactly one row per command. A failing insert rolls back the whole protection.